Packing a bitmap into a DIB grows the buffer in a way that can leave it holding more memory than the finished DIB needs. For large bitmaps that slack is wasted. The packed result should occupy a single allocation sized exactly to header, colour table and pixels.

PackBitmapAsDib first fills `dib` with the header and colour table and calls GetDIBits without a pixel buffer to learn `biSizeImage`. If that comes back zero, it computes the size from DibRowBytes. It then grows the existing buffer with `dib.resize(...)`. If PackedDib is a vector-like container, as it probably is, growing it that way may reallocate with extra growth capacity beyond the requested size. I can't reserve up front, because the image size is only known after the first GetDIBits call, and that call needs `info` to point into the buffer. Calling shrink_to_fit afterwards is only a request and costs another copy.

So I'll build a fresh PackedDib of exactly `sizeof header + tableBytes + biSizeImage`. I copy the header and table into it with std::memcpy and move it into `dib`. The file probably needs to include <cstring>, which I should check. Because the move replaces the storage, `info` has to be re-taken from `dib.data()` before the second GetDIBits call, and the code already does that. A test should check that the packed size equals header plus table plus image bytes, that the header survives the copy, and that the pixel rows are filled.